Searching the map by a real key (find, find_next, find_previous) always walks down from the root, even when the caller moves through the keys in order and each answer sits in the same leaf as the one before. Scripts that walk a map with find_next or probe nearby keys pay the full descent every time. Lookups that land in the leaf of the previous search should be answered from that leaf without the descent. Results must stay exactly the same through inserts, deletes, emptied leaves, a shrinking root and clear(), and for maps that mix string and real keys.

Today search_reals starts at m_root on every call. At each node it counts the keys that are below the probe and takes child n-1, or child 0 when none is below, until it reaches a leaf. It is a const method that keeps no state between calls, so a walk in key order gets no benefit from the fact that consecutive probes usually end in the same leaf. I want to remember the leaf the last descent ended in, held in a mutable m_finger because search is const, and test that leaf first. Its keys describe the answer exactly. If the leaf's last key is not below the probe, and either it has no prev or its first key is below the probe, then the descent would have stopped in this leaf too, and counting inside it gives the same index. When the probe is above every key, this test fails and the full descent runs as before.

That reasoning only holds if real parts rise from leaf to leaf, with NaN (string keys) last. I cannot be sure the tree's own key order always gives that, so I track it in m_ordered. Before each insert in insert_at, I check the new real part against the neighbour keys on both sides, which may sit in the same leaf or in prev/next. Once the flag is false it stays false until clear(). Erasing never breaks the order, so erase only has to protect the pointer. Checking order per insert is O(1). Proving the tree's comparison always agrees with real order would be a larger question that I would rather not lean on.

The finger must never point at a freed node. A split leaves the old leaf alive, and the shortcut checks that leaf's current contents, so no reset is needed there. When erase_at unlinks an emptied leaf I drop the finger, and clear() drops it and sets m_ordered back to true. Any other place that frees leaves still needs a look. The header needs both new members, initialised to nullptr and true. The shortcut also requires count > 0 as a guard.

The randomized test against a sorted array should probe, at every step, both a random key and the next value of an ascending walk. The walk is what makes the finger hit, and the random probe makes it miss, so every find, find_next and find_previous answer is checked in both cases while splits, emptied leaves and root shrinks happen.